The page tests still name converter pages by bare tab numbers such as 2, 3 and 6. They appear in parameter tables and in calls that open or click a tab, so a reader has to remember that 2 means "1:1 to Model RR Scale" and 6 means "Scale to Another Scale". If the page order ever changes, these tests would quietly drive the wrong page. I want every page reference in these scale tests to name the page it means. I also want the numbers to follow the application's own page list, so reordering pages cannot leave the tests pointing at stale indices.

This test file exercises the scale pages through several parameter tables: kScaleArrays, kRoundingNotes, kUnitArrays and kAfterMeters. Each row carries a page number as a plain integer. The literal 2 stands for the full-size-to-scale page, 3 for scale-to-full-size, and 6 for scale-to-scale. The standalone tests do the same. MetersPickedOnPage2AreFeetOnPage6AfterEntry calls Open(2) and ClickTab(6), and PageEntryUsesFeetAfterAMetricConversionOnPage6 calls Open(6). Nothing ties these numbers to the actual page layout. The meaning lives only in the reader's head and in row names like "FullSizeToScale".

The shared test header already declares kFullSizeToScale, kScaleToFullSize and kScaleToScale, but as hardcoded integers. So even if I swap the literals for those names, the numbers still live in a second place. The better route is to derive those constants from the pages module with PageNumber(kFullSizeToScalePage) and so on, which means the header now includes pages/converter_pages.h. Then this file only needs to use the named constants, and the mapping has a single source. Another option would be to call PageNumber(...) directly everywhere, as the main-window keyboard and accessibility tests do. Those tests don't include the case header, so that fits them. Here the case header's short names read better and keep the table rows narrow.

The change is mechanical, but I have to be careful about which integers are page numbers and which are not. In these rows only the second field is a page. The other fields are control names and expected texts. The "Input6" and "BtnConvert7" strings contain digits, but they are widget names, and they must stay as they are. The test names also still say "Page2" and "Page6". I'll leave them alone, since renaming would churn test identifiers in reports. Option indices passed to ClickOption use named constants like kMeters, kHO and kN, so they are unaffected.

Other places carry the same hazard and should move together. The scale-to-scale and scale-to-full-size case files define their own constexpr kPage as 6 and 3. The main-window tests click tabs 1, 2, 5 and 6 by number. The page-entry test wraps with % 7, and the exit-button suite iterates Range(0, 7). Those last two should use a page count from the pages module, kPageCount, so that adding a page extends the sweep. While touching the case header, I'll also declare the CaseNamed and ShownIn helpers other tests rely on.

One edge to watch is whether PageNumber is constexpr. The header initialises inline constexpr ints with it, and the case files use the results in constexpr kPage, so it must be usable in constant expressions. I'll confirm that in converter_pages.h. I also need to confirm that the values it yields match the old literals, or every row here would shift pages.

For testing, the existing suites are the check. If the derived constants equal 2, 3 and 6, every parameterised row and standalone test should behave exactly as before. The exit-button and page-entry sweeps should still cover every page. The value worth pinning is that the named page numbers line up with the tab strip's real indices, which the page-entry test already asserts through currentIndex() equalling row.page.